A user can ask for an operating point only by the phase current (I=). When a motor is known by its connection, they usually know the line current instead. They want to ask by the line current and see the line current beside the results. Where the connection is unknown, they want a clear refusal.

Today AskedPoint keeps the quantity and the value exactly as asked, together with the solver's solution. A current is always taken to be a phase current. To let someone ask by the line current, the asked point has to remember two things: that it was asked that way, and the ratio between line and phase current. That ratio is 1 or √3, and it is known only when the connection is known, which means a measured motor. So I am adding a `byLine` flag and an optional `lineFactor`. `value` stays exactly what the user typed, and I update its comment to say so. The solver still gets the phase current, worked out from the line current. I am not rewriting `value` into a phase current, because the output has to echo the user's own number under the "IL" symbol.

The optional factor also controls the output. The JSON writes a LineCurrent member only when the factor exists, and computes it as the phase current times the factor. When a user asks by line current without a known connection, the request has to be refused before any solving, rather than quietly treating the number as a phase current. While I am in this header I will also declare TorqueLineName, so the results can name the torque line they come from. Tests should check three things: the phase current solved for a star or delta connection, that Value echoes the line current as typed, and the refusal text.